The setup program has no way to route its downloads through a proxy, so people behind a corporate proxy cannot install. A Proxy setting, from the settings file or a -proxy= option (the option wins), should apply to every transfer the program makes, analytics included.

Right now `main` parses the options, calls `Settings().ApplyArguments(options)` and moves straight on to the log file. Nothing passes network configuration to the libcurl handles that the downloaders and the analytics client create, so each transfer goes out with libcurl's defaults. I want one process-wide network configuration, filled from `Settings().Proxy` and set once. The downloaders and the analytics request then apply it to each handle they build. Threading a proxy argument through every client would scatter the same plumbing across unrelated code.

The call has to sit right after `ApplyArguments`, so that a command-line value already overrides the file. It also has to come before anything that can start a transfer. The proxy is a wide string, so I narrow it as UTF-8 (code page 65001), the same way URLs are narrowed. I leave a value like "direct" to the policy code to interpret. Tests should pin down the file and option precedence for Proxy, and probably also that the policy reaches each handle.